The control-message handling of the D-Bus helper reaches straight into global state. It reads the exported object from a process-wide atomic and calls the presence monitor directly when the MBIM helper asks for the module to be announced again. Because of this, the handler cannot be exercised or reused without pulling in the presence monitor and its globals. The control-message code should instead get what it acts on from main, which already owns the service and the other long-lived parts. A module-announce request should still reach the presence monitor in the running daemon.

Today quil_helper_control_message_receiver ignores its thread argument. For each message it posts a lambda to the main loop that calls quil_helper_control_message_handle with only the message. Two places in the handler depend on globals. handle_sim_state and handle_mccmnc load helper_skeleton, the extern atomic, to emit their signals. The CONTROL_MODULE_ANNOUNCE_REQUEST case calls quil_helper_announce_module_again from presence_monitor.h. The rest of the helper is moving away from such singletons. The service state becomes a HelperService made in main, the relay line becomes an object built with a reference to the callers, and the flash history is passed as handler data. So the extern helper_skeleton is going away, and this file has to stop naming it.

For the skeleton I switch both signal paths to quil_helper_skeleton(). The null test and the "variable is NULL" error logs stay as they are, so a signal that arrives before the bus name is acquired is still dropped with a log. For the announce request I could include the service or presence monitor header and call it through some other global. That would only move the coupling. Instead I pass a ControlMessageHooks struct holding a std::function, announce_module, that main fills in. The thread's gpointer carries a pointer to it, and that pointer is the natural channel. The lambda captures the pointer and hands the hooks by reference to the handler.

There are a few edge cases. The handler checks that announce_module is set before calling it, so an empty hook turns the request into a debug log and a no-op. The handler's declaration gets a default of empty hooks, so tests and other callers can handle a message without building any. The receiver dereferences the pointer without a null check, so main must always pass a valid ControlMessageHooks. That object must live as long as the thread and any lambdas it has queued, because those run later on the main loop. I'll make sure main keeps it alive until the loop has stopped. Main's thread creation still needs updating to pass the hooks and to bind announce_module to the presence monitor's re-announce.

A test should check three things. A CONTROL_MODULE_ANNOUNCE_REQUEST message invokes a supplied announce_module exactly once and the handler returns true. The same message with default hooks does nothing and still returns true. SIM state and mccmnc messages with no skeleton available are dropped without crashing, while the remembered mccmnc is still updated before the skeleton check.